The RD Gateway test server checks NTLM logons by writing a SAM file with winpr-hash and giving it to WinPR's server side. WinPR 2.11 leaks the fields of an AUTHENTICATE message whose logon it refuses. Tests that send a wrong password, or that retry after a refused logon, therefore leak memory and can trip leak checks. The gateway should refuse a bad NTLM logon on its own, before WinPR sees it, and still accept the right one. The tests that exercise gateway logons and retries should keep passing.

Today requireLogon runs winpr-hash with -f sam and writes its output to a file in m_dir. authenticate hands that path to WinPR through SetContextAttributesA with SECPKG_ATTR_AUTH_NTLM_SAM_FILE. WinPR's NTLM server then decides on the logon. When it refuses an AUTHENTICATE message, WinPR 2.11 leaks the fields it parsed. I can't fix WinPR, so the server has to reject a bad logon itself and only pass through messages that will succeed.

To check the password's proof myself I need the NT hash, not a SAM file. winpr-hash without -f prints the hash as hex. The SAM format is that same hash behind user and domain. So I keep m_ntHash (and require it to be 16 bytes), m_logonUser and m_logonDomain in place of m_samFile, and the "no NTLM logon offered" test uses m_ntHash.isEmpty(). The proof depends on the server challenge. Each Connection therefore needs to store the 8 bytes at offset 24 of the CHALLENGE token WinPR produced.

A new private ntlmLogonValid(message, serverChallenge) then checks the user name and the NTLMv2 response, using HMAC from QMessageAuthenticationCode. authenticate calls it only when the message type at offset 8 is 3, because negotiate messages still go straight to WinPR. For the accepted case, WinPR probably still needs the hash fed to it in some form, and that part of authenticate needs a look. Edge cases are short or malformed tokens and a case-insensitive user match.

Tests should pin down that a wrong password is refused and that a retry then connects. In the retry test, the server's certificate may now be asked for as well, so the scripted answers need two AcceptOnce entries.